When a list is full and the user types a value into the append row, the row still shows the typed value even though the list never stored it. The refusal is silent. The row should stay empty, the user should hear a warning sound, and the status line should say why, for example "Die Liste ist voll".

The change I am making here is to the test host. It is a fake window host that records the answers it hands out and the last choice request. Right now its ShowStatusHint does nothing, and it has no Beep at all. The host interface is getting a virtual Beep with an empty default, and ListWindowCore will call it from a new refusal path that also puts the refusal text into the status line. To let a test check that behaviour, the fake has to keep the last hint in a statusText string and count each Beep call in a beeps counter. I could rely on the empty default, but then a test could not tell whether the refusal was audible.

The VListe test fills the list to MaxLines, types on the append row and moves left. It then expects the count to stay the same, the cell to be empty, one beep, and the status text "Die Liste ist voll". It also checks the normal case: on an empty list, the append row becomes line 1 and no beep is heard.